Several of the export test files no longer match the project's formatting style. Some lines run well past the column limit: long QVERIFY2 checks with their failure messages, the inline Python script that reads one part of a workbook's zip, and a test slot written on a single line. Running the formatter over these files should leave them unchanged, so that real changes are not buried in formatting noise in later reviews. The wanted outcome is tests laid out the way the formatter wants, with no change to what any test checks or prints.

Today the Excel export test keeps several statements on single lines that are far longer than the others. The `part` helper builds its Python one-liner for reading a zip entry inside one `QStringLiteral` on the same line as the declaration. Three `QVERIFY2` checks put the condition and the `qPrintable(sheet.left(1500))` message on one line. `readOnlyFolderIsNamedAndNothingIsLeft` is a one-line slot whose body calls `checkReadOnlyFolderRefused`. The sibling tests, for dbf, the WKS/Quattro formats and Word, have the same kind of overlong calls. So this is one style pass across them, not a fix to a single file.

I only want to rewrap, in the way the formatter lays things out. A long argument list breaks after a comma, and the rest goes on a continuation line indented one level, not aligned under the opening parenthesis. A long initialiser breaks after `QStringLiteral(`. A function body goes inside its own braces. The code hints at other ways to shorten these lines. I could hoist `sheet.left(1500)` into a local, or split the Python script into concatenated literals. I'm not doing either, because both change the code itself and not just its layout. That makes the pass harder to review as behaviour-neutral, and a later formatter run might still disagree with it.

The main thing to watch is string content. The script literal has to stay byte-for-byte the same, including its embedded `\n`, so I move the whole literal to the next line rather than cutting it. The XML fragments in the `contains` checks, like the `<col min="1" max="1" width="42.7109375"` text, stay whole for the same reason. A checked condition must not lose a parenthesis when it is wrapped. In the Word test, the `== FormatError::Kind::None` comparison moves to its own line, and it still has to compare the result of `write(...)->error().kind`.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before, skipping where python3, ssconvert or soffice are missing. The real check is that running the formatter again over these files makes no further edits.